Frequency analysis miscounts in locales whose collation joins or expands ASCII letters. In Hungarian, "ccs" and "csCs" sort as equal, and so do "asszony" and "aszSzony", yet they are counted as separate runs. The runs should follow the same equality the sort uses. Separately, find with match case off lower-cases many texts, and it should not look up the locale again for each one.

Today, runsOf takes a shortcut for plain words, meaning ASCII letters and digits only. It assumes that two such words differing beyond case always differ at the first or second level in every locale, so it never builds their keys. Hungarian contractions such as "cs", and doubled digraphs that expand, break that assumption: the words are different but collate equal. I want the collator to tell its caller whether the locale does this. When it builds the collator, it can ask ICU for its contractions and expansions and check whether any of them is made only of ASCII letters and digits. If ICU cannot answer, I set the answer to true, so the sort keys decide every comparison. runsOf then skips the plain-word shortcut whenever the flag is set. English keeps the fast path. Tests should show that "ccs" and "csCs" form one run in hu_HU and two runs in en_US.

lowerForLocale reads the environment and builds the ICU locale name on every call, and a search calls it once per text. I plan to wrap the locale in a small class that reads it once. The class will offer operator() on a QString, plus a raw lower() on UTF-16 units. lower() reports the needed length when the output does not fit, and -1 when lower-casing fails. lowerForLocale then just delegates to it, and callers in the search still need a look so they can switch over.